A site file cannot yet record how each temperature sensor was calibrated. Labs that keep DS18B20 probes under certificate need two things. The first is a per-sensor correction, either a single offset or a set of reference:reading points. The second is the certificate reference with its calibration date and due date. A site also needs a place to set the coverage threshold below which a day gets named on the report. This should go in a new `[report]` section with a `min_coverage` key, defaulting to 95%. Without these, corrected readings and audit details have to live outside the site file.

The reader test currently exercises the gateway, the sensor keys (hysteresis, delay, silent_after), bridge settings, defaults and labels. The key table has no way to express calibration, and there is no report section at all. I'm adding offset, points, certificate, calibrated and calibration_due as sensor rows, plus min_coverage under a new Report section. The rows go into the same table so the typo suggestions and error messages come for free, and I add "report" to the sections suggestSection knows. Offset and points both write SiteFile::Sensor::calibration. The reader probably has to reject a sensor that gives both, and that still needs a look in the reader itself.

The test should pin down the tolerant formats a real certificate produces. Points should parse with spaces around the colons and commas and with a mix of "-20.00" and "4" written forms, giving the pairs {-20,-19.81},{4,4.07},{10,9.5}. Offset should parse a negative value such as -0.12. A certificate string containing a space and "#" should be kept verbatim. A calibration_due equal to the calibrated date has to be accepted, because the rule is only that due is not before calibrated. A sensor with points but no certificate should leave calibrated empty and certificate blank. min_coverage = 99.5 should come through as 99.5.

The defaults test should assert that an omitted calibration is none and that minCoveragePercent is 95. Rejection cases belong in the bad-value tests. These include an offset beyond MaxCorrection, a single point, a point outside -55..125 °C, a due date before calibrated, and offset together with points. The SiteValue parsers for certificate, date and percent still need writing alongside.